The text helpers and everything that calls them talk about register text as "GBK": the conversion functions, the literal helper, parameter names in the database layer, the dump tool and the golden-data generator, and the comments. The project now wants the encoding of register text in memory to be called GB18030 everywhere. The public conversion functions and the literal helper should carry GB18030 in their names, and the surrounding names and comments should follow. Conversion results should stay exactly as they are today, so existing data, keys made from password bytes, and tests keep working.

Today this file has `GbkToUtf8`, `Utf8ToGbk` and `GbkToUtf16`. Each has a fast path: if no byte is 0x80 or above, it returns the input as is, or widens it straight to UTF-16. Otherwise it uses a thread-local `TextConverter` opened with iconv's "GBK" charset. When it reads GBK and skips invalid input it uses `GbkSequenceLength`. That helper treats a byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE (but not 0x7F) as one two-byte unit, and any other byte as a single byte. The header comment, the `Gbk("…")` literal helper and the names in the database `Run`/`Execute`/`Query`/`QueryWhile` all say GBK.

The request is a rename, not a change in behaviour. So I rename the three functions and the sequence-length helper, and I rename the local parameters. I keep the iconv charset string "GBK", the "?" replacement and the two-byte skip rule as they are. That way every byte sequence converts exactly as before, and the key made from `Utf8ToGb18030(password)` in the dump tool gets the same bytes. The call in `Gb18030ToUtf8` becomes too long for one line under the new names, so I wrap it. Whether the converters should later open a real GB18030 charset and handle four-byte sequences is a separate question that needs its own look. It would change the output for characters that currently turn into "?", and the emoji test would have to change with it.

Every caller has to follow the new names: the header declarations and the literal helper, now `Gb18030("全国")`, the dump tool, the golden-package generator with its loop variable, and the SQLite layer's `Run` and its three wrappers. I also need to search the rest of the project for any remaining `Gbk`, `GbkToUtf8` or `Utf8ToGbk` uses, because a missed one will fail to compile.

The tests should pin down that nothing moved. "全国" must still give C8 AB B9 FA. The Chinese sentence must still be two bytes per character and round-trip through UTF-8 and UTF-16. Characters or broken bytes that cannot be held must still each become a single "?", including a lead byte cut off at the end of the string.